On the weighing-station window, once a production order is open and the "Novo" and "Grava" buttons are hidden, the Insert key and Ctrl+S should do nothing. They should not reopen the order, show a prompt, close the window or change the field. Pressing these keys by habit must not disturb an order that is already loaded.

The test opens order 1, and the window then shows "1" in both txtOrdemProducao and Edit1, with B_Novo hidden. It already checks B_Novo. I want it to also check that B_Grava is hidden, and that the shortcuts tied to those buttons respect that state. Insert probably maps to the "new" action and Ctrl+S to "save". If those handlers run without looking at whether their button is shown, they could reopen the record or show a confirmation even though nothing can be inserted or saved. The test should record Edit1's text, send Key_Insert and then Ctrl+S to the window, and then require that the fake's prompts().seen() list is empty, that the window is still visible and that Edit1 is unchanged.

The shortcut handling itself probably needs a look. It should gate on the same state that hides the buttons rather than keep a separate condition that can drift from it. Separately, EstacaoPesagem now emits alterado when scale packets, socket messages and reader codes arrive. So the test has to tolerate extra refreshes and must not depend on their timing.